Alarm notification records keep an empty outcome, so nobody can tell from the alarm's history whether a report e-mail actually went out. Once the mail server has accepted or refused a report, that result should be written to the notification it belongs to.

Right now runReportTask reserves a log slot and calls BuildAndSendReport. Its callback only fills the event log with sent or failed. Nothing ties the send back to the Alarm_notification row, so the outcome column stays empty. The engine is getting a notifying_ field that callers set to the row being sent, and a noteOutcome helper that writes through AlarmBook and does nothing when the row is 0. The callback runs later, after RunTask has returned and notifying_ may already point at another row. So I copy notifying_ into a local row before starting the send, capture it together with this, and call noteOutcome with NotificationAccepted or NotificationRefused depending on ok.

RunTask returns runReportTask directly, the same way message and relay tasks do, so it does not write an outcome itself. Otherwise the report's empty return value would overwrite the real result. The e-mail path in SendTaskMessage gets the same treatment, and this file needs the alarm_escalation header for the constants. A test should start two reports for different rows, finish them out of order, and check that each row gets the right outcome. It should also check that a row id of 0 writes nothing.